The brush tests in this file do not follow the project's formatting style. Trailing comments have two spaces before the `//` where the style wants one, and a short loop over vertices is split across two lines when it fits on one. The file should be brought in line with the style so the formatter check passes.

The file holds brush tests such as BrushPaint and BrushGrowPinch. In BlendsOncePerRingTriangleFromCentreToRim, the comment after the out-of-range roughness assignment has two spaces before it. In OppositeStrengthsUndoEachOtherToFirstOrder, the for loop that checks each vertex returns near its old position puts its EXPECT_LT body on a second line. Other test and mesh sources are being reformatted in the same way: trailing comments lose their double space, constructor initialiser lists and parallelFor lambdas are rewrapped, and some loops and single-statement ifs are joined or split against the column limit. So the cause is the formatter settings, and this file has to follow them.

I only reflow whitespace and leave every token as it is, so what the tests check and how they behave stays the same. Joining the loop is correct only if the joined line fits the column limit. I expect the formatter to decide that, not me. No new test is needed. The existing tests should still compile and pass, and the formatter check should report this file as clean.